A parser definition can hold a value its key does not accept, such as `separator = ","` or `"csv"`, `stop_on_blank = "yes"`, or a negative column. Today that value is quietly read as a default, so every spectrum of the method is misread and each fit point fails with no pointer to the cause. The pre-fit project check should refuse such a definition as a finding on the method's File_type. The finding should name the definition file, the key, its value and the values the key accepts. Then the user can fix it before any fit runs.

The pre-fit check in `checkProjectBeforeFit` collects findings about missing parameters, layers and optimiser settings, but nothing looks at the parser definitions the methods point to. A method's File_type is only resolved when spectra are read, in `readMeasuredCounts` and `IBAChi2::setSample`. A definition that loads but carries an unusable value, such as a separator outside the known set, is read with a fallback. The user then sees every point fail far from the cause.

I'll add a `checkParserDefinitions` pass that walks the "Methods" table of `config.iba`. For each method it converts the entry with `toSettingIBAMethod` and takes its File_type string. It loads the definition by id through `ParserDefinitions::loadDefinitionById`, which also gives me the path to name in the message. It then asks `ParserDefinitionKeys::refusalOfValues` for a refusal text, and a non-empty text becomes an error on the method's File_type. I keep the value rules in one shared helper rather than in this check, because the GUI save path uses the same function before writing an edited definition. Readers use `loadCheckedTableById`, so all three places agree on what is refused. An empty or absent File_type, or an id that names no installed definition, is skipped here. Those are the method's own findings and should not be reported twice. A missing or null Methods table simply yields no findings.

The pass sits after the layer check and before the optimiser check, so it is appended to `check.sections` like the others. A test should copy the demo definition into a user formats folder that is found first. It should set the separator to "," and to "csv" and expect exit one with the exact finding. That finding names the file path, `data.separator`, the value, and "whitespace", "tab", "comma" or "semicolon".